The map editor can undo GF cuts and pastes, but there is no way to redo a step that was undone, so one Ctrl+Z too many cannot be reversed. The edit menu and actions also stay enabled when they have nothing to do. For example, Paste is offered with an empty clipboard and Undo with an empty history. What is wanted is a "Wiederherstellen" entry (Ctrl+Y, and also Ctrl+Shift+Z) next to "Zurücknehmen". A new edit made after an undo should drop whatever could have been redone. Undo, Redo and Paste should be enabled only when they can act. An undo should also bring the changed world to the front.

Today the history is a plain vector of TEditGFOperation held in TMainForm::EditGFActionsClipboard, oldest first. A cut or a paste pushes a record, and undo pops the newest one and restores its OldGF through ReplaceGF. Because undo pops, the record is gone, and there is nothing left to redo from. The edit menu items simply mirror whether we are on the "Karte" page, so Paste and Undo look available even when the clipboard or the history is empty. When the step belongs to the other world, undo marks that view and the one shown for a rebuild and leaves the visible tab alone.

To get redo I need the history to keep undone steps behind a cursor instead of discarding them. I am replacing the vector with a TEditHistory type in the model layer. It holds steps, each carrying a list of Operations, along with an undo count, CanUndo and CanRedo, Clear, and an OnChange callback. A second vector of redo records inside the form would also work. But the KF editor page needs to share the same history, so I am handing it a pointer plus OnUndo and OnRedo hooks. That argues for one object that owns the cursor logic and announces changes. Steps hold a list of operations so a single user action can later cover several GFs. For now, cut and paste record exactly one, which is why the tests read Operations.at(0).

OnChange drives an UpdateEditItems routine. It enables Undo when CanUndo is true, Redo when CanRedo is true, and Paste when EditGFCopyBuffer is non-null. Cut and Copy stay enabled whenever we are on "Karte", and everything stays disabled off that page. The main form test's invariant has to encode exactly this. The menu bar test needs the new EditRedoMenuItem, the Ctrl+Y binding and the Ctrl+Shift+Z alternate. The map page popup's PasteMenuItem should follow Paste's state too. UpdateEditItems also has to run after copy, because it changes the copy buffer without touching the history.

UndoEdit and RedoEdit take the newest undoable or redoable step, whichever page made it. They locate the map through MapOfPlane and the view through ViewOfPlane, switch GFMapPageControl to that world, and select the GF there. The other world's view keeps its own selection. Redo of a cut must empty the cell again. Redo of a paste restores the pasted content with the target's coordinate. The keepEmpty flag on ReplaceGF covers cases where an empty GF with owners or entries should stay stored rather than unset the cell.

For edge cases, the handlers themselves must still do nothing harmlessly when called directly with an empty clipboard or history. The test calls MapEditPasteActionExecute and MapEditUndoActionExecute and expects the view to be redrawn anyway. Off the "Karte" page, Redo must refuse just as the other actions do. A new paste after an undo has to truncate the redo tail. Copy must not add to the history.

The clipboard tests get a few new pins. Cut A, paste B, and undo twice, after which Undo is disabled. Two redos then make both edits again, and Redo ends up disabled. After one more undo, a paste at an empty cell leaves Redo disabled and B restored. Paste is enabled right after a copy. The cross-world undo test now expects the Eldrien tab to come to the front with C selected, while Stygien keeps B selected. The count assertions switch to UndoCount.